The text font struct in the platform painting API is called FontSpec, but it only carries a family, a pixel size and boldness, which is styling rather than a font specification. Rename it across the painter interface, the Cairo painter, the fake painter, the UI helpers and the tests.

Today the Painter interface takes a `FontSpec` in `DrawString` and `MeasureString`. The Cairo painter uses the same struct in its overrides, in `FittedText`, and in the internal helpers that feed Pango: `FontDescription`, `SetFont` and `LayOutText`. The struct holds `family`, `pixelSize` and `bold`, and falls back to sans-serif when the family is missing. Renaming it to `FontStyle` is a pure rename. The members and their defaults stay as they are, and so do the family fallback and the Pango setup. I could add a type alias to ease the move, but that would leave two names for one thing. I would rather change every use in one go.

Every reference has to move together or the build breaks. That means the struct and the virtual signatures in the Painter header, the Cairo overrides and `FittedText` in this header with their definitions, and the FakePainter header, source and `PaintOp::font`. It also covers the `ArialFont` helper, the login skin code and the pixel tests' using-declarations and case structs. The aggregate initialisation `{"arial", pixelSize, bold}` keeps working because the member order is unchanged. Any other callers in the project still need a look. No behaviour changes, so the existing pixel and fake-painter tests passing unchanged is the check.